The reply simulator cannot yet reproduce several misbehaviours seen on real serial links. An adapter may echo the request back, a turning line may put one stray byte ahead of the reply, a reply may be preceded or followed by a stale copy of the previous reply, the link may add a fixed latency, and a reply may stall partway through a frame. I want these selectable per command through --echo, --glitch with --glitch-byte, --stale-before, --stale-after, --latency and --pause-in-reply, so the utility's framing and timeouts can be tested against them rather than discovered in the field.

Today ReplyFaults::Transmit takes only the command and the reply body. It frames the body, may drop it, cut its last byte or send it twice, and may put noise before it. The noise path assigns to out.bytes. That works only because nothing is written ahead of the noise. Transmit has no notion of the reply that went before, and it returns nothing that describes timing inside the frame. So the stale-copy and mid-frame-pause faults cannot be expressed at this level.

I will give Transmit the previous frame as a byte span, and have the emulator keep it. The transmission will return the clean frame it sent, so the next command can repeat it. A glitch byte goes first, then noise, then an optional stale copy, then the frame and any duplicate, then an optional trailing stale copy. Because the glitch now comes before the noise, the noise has to be appended rather than assigned. When there is no earlier reply, the stale faults simply add nothing. A dropped reply must leave both the bytes and the frame empty, so a later stale copy never repeats something that was never sent. That is why the emulator should update its stored previous frame only when the returned frame is non-empty.

For the pause I considered measuring its position from the start of the transmitted bytes. A user who writes "@20" means byte 20 of the reply frame, though, not byte 20 after whatever noise came first. So pauseAt is the frame's offset in the output plus the chosen index. With no index given, the pause falls in the middle of the frame, and an index past the end is clamped to the last byte. The tests pin all of this: index 5 gives 5, index 5 after three bytes of noise gives 8, no index gives frame.size()/2, and 1400 gives the last byte.

The pacing logic needs a small value type, ReplySchedule. Byte i is due at start plus (i+1) byte times, plus the pause if i is at or past pauseAt. DueCount gives how many bytes are due at a given instant. The boundaries matter here: 499 µs releases nothing, 500 µs releases one byte, the held byte appears exactly at 5500 µs, and the rest run at line rate after it. On an unpaced line the bytes up to the held one go out at once and the remainder go after the pause. With no pause, everything goes at once.

Echo is decided when a request frame arrives, before the device numbers it. So Echoes takes an optional CommandRef, and the emulator predicts the number from the device's counts plus the frames already queued. A frame the device won't number is echoed only by the catch-all selector, meaning no kind and nth of 0. A kind selector or an nth selector does not match it.

The tests should also check how the utility sees these bytes, since its framing takes the last frame before a CR. A glitch byte ahead of the frame is overwritten by the start byte and the reply is still accepted. A stale copy placed before the frame is complete on its own, so the utility reads the previous reply's text and ends the exchange there. Option parsing, and the emulator's latency and echo queue, change alongside this and need their own checks.